The RAR code describes one file header in several places, each in its own way. The header reader fills a record with its own field names (name, flags, packSize, crc, dosTime and so on). The archive front end copies that record field by field into the UnRAR header structure. The TdRar3 component turns that structure into yet another copy under UnRAR-style names. The reader also keeps private little-endian helpers. I want one header shape with one set of names, one way to convert it, and shared byte-order reading, so the copies cannot drift apart. Listing, testing and extraction must behave as they do now.

Right now `RarHeaderReader` parses RAR 4 and RAR 5 headers into a `RarFileRecord` whose fields are lower-case names: `name`, `flags`, `packSize`, `unpSize`, `hostOs`, `crc`, `dosTime`, `unpVer`, `method`, `attributes`. `RarArchive::readHeader` copies each of these by hand into a `RARHeaderDataEx`. On the module side, `DRar3` has a `headerOf` function that copies the same values back out into `TdRar3Header`, whose fields use the UnRAR names. That is the same ten values mapped three times under two naming schemes. If someone adds a field or changes a type in one place, the others can silently fall out of step. The reader also defines its own `le16` and `le32` helpers. That kind of byte-order code belongs with other platform helpers, not in one parser.

My plan is to have one header type, `UnRarHeader`, reachable through the UnRAR library adapter, with one encode and one decode step. `RarArchive` calls `encodeUnRarNumbers(record, header)` and `DRar3` calls `decodeUnRarHeader`. `TdRar3Header` becomes an alias for the shared type, and `RarFileRecord` takes on its field names. I could instead keep the lower-case names and add a mapping layer. That would keep the duplication I am trying to remove. Using the UnRAR names everywhere makes each field line up with the C structure it ends up in. The extra fields that only the reader needs, `volume`, `lastVolume`, `directory` and `encrypted`, keep their names.

In the reader this is mostly a rename. The split-volume merge in `addRecord` adds `PackSize`, takes the later part's `FileCRC` and carries over the later part's `RHDF_SPLITAFTER` bit. The check for `m_wantsNext` at the end of both `readRar4` and `readRar5` reads `Flags`. RAR 4 names still have backslashes turned into slashes. RAR 5 still builds `Flags` from the header and compression bits and maps host 0 to `RarHostWindows`. Replacing `le16`/`le32` with `ByteOrder::readLE16`/`readLE32` through using-declarations keeps the call sites readable.

I need to confirm that the shared readers match the old ones. The old helpers return `quint32`, and they assemble the value byte by byte from unsigned bytes with no bounds checks. The callers already guard the ranges: `headSize < 32`, `headSize < 40`, `at + 4 > block.size()`, and `e + 8 <= next`. The shared helpers must return an unsigned value that is still safe to widen with `quint64(...) << 32`. Otherwise the 64-bit pack/unpack sizes and the RAR 5 FILETIME value would change.

The size fields in the shared type are probably signed, as they are in `TdRar3Header` now. So the `quint64` cast in `RarArchive::writeEntry`, where the libarchive entry size is compared with `UnpSize`, should go, and the compare becomes signed against signed. The reader fills those fields from `quint64` locals. I should check that the conversion compiles cleanly and that the merge's `+=` is still correct with the new type. `DRar3` also switches from its private `Functions` binding table to the shared library wrapper. The other users of `RarFileRecord` fields, such as `usesUnar`, need the same rename, and I still need to look for any others.

Tests should pin down a few things. Parsing a RAR 4 archive and a RAR 5 archive must give the same name, flags, sizes, CRC, DOS time, version, method and attributes as before. A file split across volumes must still merge into one record with the summed pack size and the last part's CRC. `readHeader` must fill `RARHeaderDataEx` with the same values. `TdRar3` listing must deliver identical headers, including `ArchiveName` and UTF-8 file names, after they pass through the shared decode.